When the hint explanation for a nonogram line gives the overlap reason, it always says the run "must cover" the cells "wherever it lies". That sounds wrong when the covered span equals the run's full length, because then the run can sit in only one place. The hint should say that instead.

In pz_explain_sentence, the overlap case builds its sentence from run_name of the first run's length, followed by "must cover", then cells_text(e.first, e.last), then "wherever it lies". That wording fits a partial overlap, where a long run forced into a short region fixes its middle cells. When the forced span e.first..e.last is exactly as long as the run, the run is not sliding at all. It has exactly one position, and "wherever it lies" misleads the player.

I'll compute the length once and compare e.last - e.first + 1 with it. If they are equal, the sentence becomes "<run> has only one place: <cells>". Otherwise the old wording stays. I am keeping this inside the existing reason rather than adding a new pz_reason value, because the solver's deduction is the same and only the phrasing differs.

Edge cases: e.runs may be empty, and then length_of(-1) returns whatever it returns today. Whether the span can match that value needs a look. The case also needs braces, since it now declares a local. Tests should pin down both sentences: a run whose overlap spans its whole length, and one whose overlap is strictly shorter.